Debug with a positive mode always fails with "not available", so scripts cannot be stepped through one statement at a time. Where a window system exists, it should turn on single-step mode and show the step box before each statement. Without one, it should still refuse as it does now.

Today the kKeywordDebug case rejects any mode above zero with kErrNotAvailable. Otherwise it stores -1 or 0 in context.trace.stepMode, copies the text argument into stepText, and answers the previous mode. The trace code is gaining a step box that TraceBeforeStatement shows while stepMode > 0. StatementsWatched also needs stepMode > 0 to call the hooks when the trace is off. So Debug has to be able to store 1. I keep the refusal, but only when platform::StepBoxAvailable() reports there is no box. I don't drop the refusal, because a headless run would otherwise think it was stepping while no box ever appears.

Each Debug call that passes the check also clears trace.stepPending. Otherwise a stale outcome from earlier statements could show as "previous" in the first box after re-arming. Tests should check several things. Debug 1 answers the old mode and sets stepMode to 1 where the box exists, and keeps the error and leaves the setting alone where it doesn't. Negative modes give -1 and zero gives 0. stepText is still copied in every case that passes the check.